When restoring with payload inspection and checking on, each rebuilt group is compared with the inline payload one at a time, in group order, on the thread that emits the stream. That comparison is serial work and slows the restore. It should run in parallel on the workers that rebuild the groups, with damage still reported in group order.

Right now `on_group` calls `note_payload_damage` directly for every group the shards rebuilt. `on_group` runs in group order, so the comparison against the inline payload is serialized even though it depends only on that one group's bytes. The workers in `stream_tar_from_groups` already hold each group's bytes after the rebuild. I want a hook, `on_rebuilt`, that the worker calls right after a successful rebuild. It gets called in no fixed order and possibly for several groups at once. When the fallback stood in, the worker returns early, so the hook never sees payload-derived bytes. Comparing payload bytes with themselves would prove nothing anyway.

On the restore side, the workers store their findings in a mutex-guarded map keyed by group. `on_group` then moves each group's findings into `damage` and erases the entry, so the map only holds groups that are in flight. This keeps the report ordered the same way it is today. A test should check that the damage order and content match those from the serial comparison when several groups are damaged, and that groups handled by the fallback never record payload damage.